The anonymous-namespace helper that binds a data control to the database and a record source has only one caller, clsProject::LoadProject. That indirection hides what the load does. Loading a project should read straight through, so that pointing the scenario grid at the project's linked scenarios is visible where it happens. Behaviour must stay the same.

Today LoadProject takes the row, builds gSQL from LinkedScenarioSource(ProjectID) and calls SetCmd(true). It then hands Editor().dcScenario() and gSQL to a small Bind helper, which sets the database name to gDBPath, sets the record source and calls Refresh. That helper has a single use. I could keep it and hope for future callers, but a one-use wrapper in the anonymous namespace only makes the reader jump around. So I'll inline the three calls on a local pointer to the scenario control and delete the helper. Other data controls may bind the same way elsewhere, but I'm not going to generalize now.

The order has to stay the same: set the database first, then the record source, then Refresh, and only after that the widget update. The source still uses gSQL, so the global keeps its value for later code. Before deleting Bind I need to grep for any other use of it in the file. A test should load a project and check that dcScenario holds only that project's linked scenario rows after the refresh.